Pressing OK on the bank settings form saves each changed key as its own full rewrite of the ini file. Every key costs a settled read, a rewrite and a retry window. Saving should be one read and one write of the file for all keys. A failed save should leave none of the keys written rather than a partial set.

Today IniFile::WriteString does the whole cycle for one key. It reads a settled snapshot through ReadSettled, applies WithValue with OneLine(value), and replaces the file, retrying for up to kRetryFor (three seconds) while the file keeps changing. BitBtnOKClick calls it once per stored setting that it does not skip as changed since opening. A form with many keys therefore repeats that cycle per key, and an error partway leaves the earlier keys already on disk. Instead of rewriting the loop in the form, I'll move the work into a new WriteStrings that takes a vector of section/key/text values. It folds them in order over the one base text, so a later value of the same key wins, just as separate writes would. Then it goes through the existing retry-and-replace path once. WriteString becomes a one-element call, so there is a single code path. OneLine now runs per value inside the loop.

Edge cases: an empty path still raises a write error before anything else. An empty vector returns without touching the file. The form collects writes in its loop, keeping the skip-if-changed-since-opening check, and calls WriteStrings after the loop. Tests should pin that duplicate keys resolve to the last value. They should also check that the result matches sequential WriteString calls and that an empty list leaves the file alone.